The desktop window tests each carry their own copies of the same gestures: typing into the curves grid, opening a March correction, reading the recent-bases menu, finding actions by their text and triggering them. Several checks are also written as a size assertion followed by a look at one element. These copies drift apart and hide what each test is about. Menus should be driven the way a person clicks them. The repeated gestures should be shared, and message checks should compare whole lists. A failing test should report what it got rather than stop or crash on an index.

The HoteBureau and BulletinBureau tests repeat steps that other desktop tests also need. To rename a curve, the test activates the window, clicks and double-clicks the cell in GrilleCourbes, finds the editor through QApplication::focusWidget, then selects all, types and presses Return. Opening a March correction means choosing the "edition" genre, setting the dates and clicking BoutonCorriger. The recent bases come from walking every QMenu and reading the actions of the one titled "Bases &récentes". Elsewhere, the shared fixture triggers QActions it finds by their text or object name through an `action` helper and a `dansLaBoite(QAction*)` overload. None of that goes through the menu a person would actually use.

I'm moving these gestures into the shared fixture: `taperDansLaGrille`, `corrigerMars` and `basesRecentes`. The import and bulletin dialogs will open through `clicMenu(f, "&Fichier", …)`, which lets me drop `action` and the QAction overload of `dansLaBoite`. The geste-based `dansLaBoite` stays as the only form. Menus.h, Enchainement.h, QMenu and QProgressDialog will no longer be needed in this file, so their includes go; the fixture picks up the ones it now uses. In BulletinBureau, the small `ouvrirDialogue` wrapper only stored the result of `ouvrirDialogueBulletin` in `resteOuvert`. The tests will call `ouvrirDialogueBulletin(*f, …)` directly. I still need to check that nothing later reads `resteOuvert` expecting those calls to have set it.

For the assertions, I'm replacing each `ASSERT_EQ(size, 1)` plus check of the first text with one `EXPECT_EQ(messages.textes(), QStringList{…})`. That pins the exact count and the wording together, and a failure prints the whole list. In the import test, the two size asserts and two indexed checks become one comparison of `lus.textes.mid(1)` against the expected two messages. That still requires exactly three texts, with the first one unchecked as before. `lus.stations.at(2)` becomes `value(2)`, so a short list gives an empty string and a readable failure instead of an out-of-range crash.

Two checks leave this file. The first is the step that masks curve 2 from the list and checks the mark, `Afficher()` and `Prop::NbJeux`. The test name still mentions a masked curve, so before dropping the step I have to confirm that masking from the list is covered somewhere else, or rename the test. The second is the xlsx inspection in the bulletin test. `commeLaLigneDeCommande("mars")` follows right after and probably checks the workbook cell by cell already. I'll say so in a comment, but it needs a look to confirm that comparison really covers the row count and the station codes.

There are edge cases to watch. `taperDansLaGrille` has to keep the window activation and the focus-widget check, because the rename only lands once the editor really has focus. The following `qWaitFor` on the title stays, since the list receives the name one event-loop turn later. `corrigerMars` must leave the correction tool active, because the next step clicks inside the plot and expects the date-of-validation refusal. The CorrectionsEnAttente fixture, which will also use it, previously asserted `outilCourant() == 6`, and the shared version should keep an equivalent check.

The tests should go on pinning the same outcomes. The rename appears in the curve title and in the legend. Adding a point before the validation date gives exactly one refusal message. A start date after the end date gives exactly one message and no curves. The import produces the cancel message and then the summary, the new station appears in the list, and no progress bar ever shows. The relaunched window lists the moved base as its only recent entry. The bulletin proposes the right month and writes a three-page PDF.